A client waiting for a short answer over the frame wire loses time when the reply comes back within microseconds. The reader goes to sleep in poll, and the sender then has to wake it and wait for it to be scheduled, which can take longer than the answer did. Callers expecting a quick answer should be able to keep asking for a short while before sleeping. That wait must still end at their deadline and still report a closed peer.

Today ReadFrameHeader calls recv, and on EAGAIN it goes straight into WaitFor(fd, POLLIN, firstByte). Every answer that is not already in the socket therefore costs a sleep and a wake-up. For request/response traffic that costs far more than the work itself. I want to give ReadFrameHeader and ReadFrame an optional spin duration, defaulting to zero so existing callers behave as they do now. After the first EAGAIN I note when spinning must stop. While the clock is before that point, and before firstByte when a deadline is set, I call sched_yield and try recv again. I yield rather than loop tightly so that a sender on the same CPU gets to run. Once the spin runs out I fall back to WaitFor as before. The point is taken at the first EAGAIN, so a partly read header does not start a new spin.

The deadline check is the edge case that matters. A spin longer than firstByte must not push the timeout back, and an EOF or reset seen during the spin must still come back as Closed. The source file needs sched.h, and the declarations need the new defaulted parameters and a comment. A test should cover three cases. A frame that arrives after a short spin is still read through the sleeping path. A peer shutting down mid-spin gives Closed. A very long spin with a short deadline gives TimedOut well before the spin would end.